Opening a MIDI file reads the whole file into memory before anything is checked. A huge or endless file can therefore use up memory even though no track could ever hold that much data. A file that cannot fit should be refused with the usual "Size exceeds capacity" error after reading only a few bytes of its header.

There is a second cost problem. Each track's record store reserves whole pages, so a file with many small tracks costs far more than its contents. That store should hold only what the track needs.

Today `SetActive` hands `readWholeFile(fileName_)` to `parse`, so the full file is in memory before the header is even looked at. Inside `parse`, each track's declared length goes straight to `in.take(length)` without being compared to what remains or to what a track can hold. `TrackReader::read` also sizes the events with `SetSize`, which commits whole pages. A file with many tiny tracks therefore pays a page per track.

A flat cap on file size would be arbitrary. The real limit follows from the container. A track holds at most `capacity / recordSize` records, and each record's event is at most ten bytes on the wire: four bytes of delta time, the status byte, the meta type, and four bytes of length. On top of that come at most `blockCapacity` bytes of blocks. That gives the longest chunk a track could accept.

To make this bound true, `appendBlock` has to enforce `blockCapacity` instead of the 32-bit maximum. The header declares the track count, so the largest acceptable file is the header chunk plus that many chunk heads and longest chunks. I compute this from the first 14 bytes. `readBounded` then rejects a larger file before reading the rest.

If the head is too short, lacks "MThd", or declares a header length under 6, I return no bound. The bytes then go through `parse` so that its existing format error is reported. I also check each chunk in `parse`. A length beyond the remaining bytes raises the end-of-file error, and a length beyond `maxChunkLength` raises the capacity error. For the record store, `SetFinalSize` allocates exactly n bytes, because a track's size is known up front.

Tests should cover several things:
- A file one byte over the computed bound is refused.
- A short or headerless file still gives its format error.
- An oversized chunk and a truncated chunk each raise the right error.
- `committed()` equals `size()` after reading a track.